The fuzz harness builds the text report in its own way. It works out the name width itself, calls the listing for -v per application, and then calls the summary and revenue table printers with a pile of grids, width maps and totals that it sets up by hand. All of that goes to stdout, so the harness cannot check what was printed. It also copies the run's steps instead of using them. The harness should produce the report the same way a real run does, keep the output, and check that the report starts where it should.

Right now the harness tracks nameWidth starting at 11 and grows it to fit the longest app name. It calls printSalesAndUpdates for each app when verbosity is nonzero, and when appRecords is not empty it fills a RevenueGrid and CurrencySet through printSummaryTable and hands those to printRevenueTable along with a fixed EUR/USD rate table. The report modules are now moving to a tally that is computed once and printing into an OutputSink. The run driver is being switched to the same path, and the revenue table code now measures from a ReportTally. So the harness's hand-built sequence no longer matches the real one, and it only ever wrote to stdout.

I'll use the same entry points a run uses. First tallyReport over appRecords with the same two rates, then printTextReport into an OutputSink, passing whether verbosity is nonzero. The sink keeps the text, so I can assert that keptText(out) starts with "Apps count: ". I'm inferring that heading from the summary table, and it still needs a look before I rely on it. I'm not rebuilding the old printer calls against the new types, because that would keep a second copy of the report logic that can drift away from the run.

The includes move from the listing, summary and revenue headers to tally.h and text_report.h. One edge case needs checking. The old code skipped the tables when appRecords was empty, and I need to confirm that printTextReport still prints the count line in that case, or the new check will fail on inputs that produce no apps. The per-record checks in the loop stay exactly as they are.